Writing the ALM sheet for a large project is slower than it should be. For every test case it rebuilds the task's subject path and fetches the task's description again, even when many test cases in a row share one task. Runs of empty fields are written one field at a time. I want the sheet written faster, with output that stays byte-for-byte the same. That includes windows whose packages mix test cases of several tasks, and of no task, in name order, and rows with long runs of empty fields.

Today WriteAlmSheet walks the test case list and, for each test case, calls Subject(task) and reads task->GetDescription() into fresh strings, even though the task rarely changes from one test case to the next. SheetRow::Empty loops count times over BeginField, so a row with many blank columns pays one call and one small write per field. Neither is wrong, but both add up over big projects, and the sheet is one of the outputs that has to stay exactly as it is.

For the sheet I will remember the previous task and rebuild subject and description only when the current test case's task differs from it. A null task gives an empty subject and an empty description, as now. I am not building a map from task to texts. Comparing with the previous task is enough, because the cost is only paid again at each change. It also stays correct when tasks interleave, since a return to an earlier task just recomputes. For Empty I will write tabs from a fixed run of eight in chunks instead of field by field. Every field except a row's first is preceded by a tab, so the number of tabs is count when fields have already been written and count minus one otherwise. The field counter still has to advance by count, and by nothing for zero or negative counts.

The edge cases are where a cache can go stale or a tab count can be off by one. In the sheet, the list is ordered by test case name, so a window can hold a no-task test case first, then two of task "A", then one of "A_1", then "A" again. With a numeric-suffix name like A_2000, "A_1_001" sorts between "A_004" and "A_2000". Each row must still carry its own task's folder path and quoted description, and a null task must not inherit the previous task's texts. In Empty, a zero count at the start of a row or between fields must write nothing. A lone Empty(1) must give an empty line. Counts above eight, such as 20 at the row start or 17 after a field, must cross the chunk boundary without losing or adding a tab.

So I want two tests. The first builds a window with test cases of two tasks and of none, interleaved as above, converts to the ALM sheet in UFT format, and compares every line after the header. The second writes rows straight through SheetRow into a UTF-16 file. One row mixes Empty(0) with texts, one holds only Empty(1), one starts with Empty(20), and one puts Empty(17) between a text and a number. The test checks the exact tab counts in the output.

Around this I am also tightening other write paths: UTF-16 output encoded into a reused buffer, a lookup table for the tail of the field scan, and the SilkTest statement lines written piecewise. These have their own tests. The two tests here guard the sheet-specific shortcuts.